The analysis and summary engine tests each carry an identical copy of how a measure file is selected for a survey and how the start/stop interval is set. Test setup should be shared so both suites stay consistent when survey setup rules change.

Right now AnalysisRun and SummaryRun each define their own Select and Interval. Select calls ReadMeasureFileInfo into survey.File(measure), asserts success with the path in the message, and marks the file Selected. Interval sets survey.Start and sets survey.Stop to the stop minute plus kStopMinuteExtraDays. The two copies match line for line, and only the analysis one carries the comment that both minutes are inclusive. If one copy is edited, for example the extra-days rule, the other quietly goes stale.

I'll put the bodies into a shared fixture header as free functions taking the survey. Both structs keep their Select/Interval member names as one-line forwarders so no test body has to change. One catch: ASSERT_TRUE only returns from the function it is in. Inside the shared helper, a failed read stops that helper, not the calling test, which is also how the member function behaves today. The shared header must pull in ReadMeasureFileInfo and kStopMinuteExtraDays, and the two test files probably still include measure_file_info.h. The existing tests act as the check: they should pass unchanged.